When pages are imported, a page dictionary that lacks /Type is not recognised as a page. If a link annotation on one page points to another such page, the copier follows the link and copies that page as an ordinary object. The link then targets a duplicate instead of the real page in the output. Readers treat an untyped dictionary in the page tree as a page, and the copier should do the same, so that cross-page links still resolve to the right output page.

The traversal pops refs from pending_, fetches each object, and skips page tree nodes so they are not copied as plain objects. It marks them with source_.copied[ref.num] = false. Today is_page_tree_node only looks at /Type being Page or Pages. A page with no /Type, reached through a link's /Dest, therefore falls through and is copied as a stray object. I want to keep trusting an explicit /Type when there is one. Without it, I will treat the dictionary as a page only if it looks like one and is really in the document. It looks like one when it has Contents, MediaBox or Resources. It is in the document when doc.pageNumberOf(ref) is greater than 0. Checking page membership alone would also work, but the key check probably saves a lookup on every untyped dictionary. The function now needs the document and the ref, so the call site changes to match.

The test should use two untyped pages whose link annotations point at each other. It should check that each /Dest resolves to the other output page. It should also check that qpdf gives the same status on the source and on the output, since both lack /Type.